The background database check that runs after the main window opens gives no signal when it finishes if the file is healthy, and there is no way to tell whether a check is still running. Tests and callers need to wait for it to finish instead of guessing.

Today checkDatabaseLater starts a low-priority QThread that runs Database::quickCheck. If the result is empty or "ok", the thread returns and nothing else happens. Only a damaged result reaches the main thread, where it is logged with Err_Log and shown in a message box. So a clean check ends silently. Nothing records that a check is running, and a test harness such as the new main-window fixture cannot wait for it. A message box from a late check could also reach the handler after a test has moved on.

I'll send every result back to the main thread through qApp. That hop already checks the QPointer self, and I keep the damage message under the same condition as before. After the message box I test self again, because the modal box runs an event loop and the window may be destroyed during it. Then I clear m_checkingDatabase and emit databaseChecked with the raw result. I set the flag just before start() so it is true for the whole run. Tests should check that databaseChecked fires for a healthy file, that the flag goes from true to false, and that a damaged file still shows exactly one message.